Character-coded genotype cells that use a symbol outside the 16-bit range, such as an emoji, are mishandled. Each half of the encoded character is counted as its own allele. Those cells get flagged as not diploid, and their symbols are written out as replacement marks. One such symbol should count as one allele everywhere.

The SSR size parser also accepts negative sizes, which are no fragment length. It should reject them while still accepting 0.

Today everything walks cell text as char16_t units. TallyChrMarker checks text.size() != 2 and feeds each unit to chrAlleleAdd. SortString swaps d[0] and d[1] when d.size() == 2. AlleleIndexes and ZeroOne look up single units. Labels come from ToUtf8(std::u16string(1, symbol)), which turns a lone surrogate into the replacement character. A non-BMP symbol is therefore two units: it breaks the diploid count, splits into two alleles and leaves its cell unsorted. I'll add a header-level Characters() that decodes code points, plus ToU16 from u32 and ToUtf8(char32_t). Callers then work on code points.

I'd rather do that than special-case surrogate pairs in each caller. An unpaired surrogate stays one character and only becomes the replacement when written. chrAlleleAdd and AlleleSymbol move to char32_t, and the ordering comment needs a check, since code-point order matches unit order only inside the 16-bit range.

Separately, Separate accepted rounded sizes down to -32768. I'll make the range 0 to 32767 and update the header comment to match.

Tests should cover a two-emoji cell counting as diploid and sorting intact, a lone surrogate, and a size of -2 (rejected) versus 0 (accepted).